When a user selects many rows in the result grid, maybe whole blocks or everything, turning that selection into store row ids is slow. The selection gets expanded row by row, and each id is then fetched separately. Selection order and de-duplication must be kept.

Today the grid's selectedRowNumbers walks every selection range row by row and uses a QSet to drop rows that appear twice. Callers then probably turn each row number into an id with rowIdAt, one lookup per row. For a large selection on an unsorted view, that is probably one query per row. So I am changing the grid to return de-duplicated ranges. The overlap with earlier ranges is cut off each new range. That keeps selection order, and each row comes back once without listing the rows one by one. On the model, a new rowIds method resolves the ranges in bulk.

In rowIds I clamp each range to 0..m_rows-1 and skip it if it comes out empty. When the view is sorted, m_sortedIds already holds the ids, so I slice it with mid. Otherwise I run one LIMIT/OFFSET query per range, using the same orderClause as paging, so the ids match what is on screen. If a query fails I skip that range rather than abort. Callers of selectedRowNumbers still need to be updated. Tests should cover overlapping and reversed-order selections, ranges past the end, and both the sorted and unsorted paths giving the same ids as rowIdAt.